During an install on a terminal, the copy window's redrawn progress line and the dialog output share stderr. A message, step or question that arrives mid-transfer is glued onto the end of the status line. It should start on a line of its own so the output stays readable.

Today TransferState::active points at a devicelink::tCopyWindow, and TerminalDialogs writes straight to err_ in Print, Step and both branches of Answer. ProgressPrinter redraws a status line in place, ending in an erase-to-end-of-line sequence and no newline. Anything the dialogs print afterwards continues on that same line. The dialogs cannot know about the progress printer, so I give them a hook instead. I add a BeforeOutput callback and route every write through a small Out() helper that calls it first. InstallCommand sets the hook to end the active printer's line and clears it in its destructor, like the other callbacks.

For that, active must be a ProgressPrinter*, and the printer needs a BreakLine method. It writes a newline only if a line is currently drawn and err_ exists, then resets drawn_. That makes a second call harmless. The test should check that two BreakLine calls after a drawn line leave exactly one newline after "left\x1b[K".